The date formatting helper, DateText, is filed under the App area of OrvaneFeatures, yet the configuration feature, the settings updates presentation and the firmware text all include it from there. That placement suggests it belongs to the app shell, and it makes feature code reach into App for a plain utility. The helper should sit with the other shared support code, and every user, including the preset library tests, should include it from that one place. While these tests are touched, their over-long lines should be formatted the way the project's formatter lays them out.

Today this test file includes "OrvaneFeatures/App/DateText.hpp" and uses DateText::numericDateTime in two places. One is the NamesDatesInTheLocalTimeZone test, which sets TZ to UTC, calls tzset and expects "2026/1/2 03:04" for kNow. The other builds the expected name "预设 " plus the date for a preset saved while the preset list is still loading. Nothing in either test depends on where the header lives. They only need its declarations.

The need is one of placement. DateText is consumed by the configuration reducer, by UpdatesPresentation and its test, and by the code that builds firmware text. None of these is app-shell code. Keeping a cross-feature helper under App runs against the layout the project already has: Reducer, Effect, AlertState, BindingAction, Loadable and Result all sit in OrvaneFeatures/Support. So I am moving the implementation file and its header to Support and pointing every include at "OrvaneFeatures/Support/DateText.hpp". That is simpler than leaving a forwarding header in App. A forwarder would keep the misleading path alive, and the set of includers is small and known.

I keep the name and the namespace of DateText as they are. Only the path moves, so every call site compiles unchanged and the test bodies need no edits beyond the include. The build description for OrvaneFeatures probably lists sources by path, so the moved .cpp has to be renamed there as well. That still needs a look, along with any include-what-you-use or layering rules that mention App. In the UpdatesPresentation test, the new path sorts after the Settings include, so the include order there changes too.

In this file I also reflow a handful of statements that run past the formatter's column limit, which is probably 100. These are the optional assignment of the saved TZ value, the construction of the saved preset, the two ConfirmDelete sends, and the LoadPresetTapped and PresetImported lambdas. Breaking them the way clang-format would means a later formatting pass will not mix unrelated churn into a behavioural change. It changes no expectation. The banner texts, alert titles and preset names stay byte-for-byte the same, and that matters because the TestStore compares the states exactly.

One edge case deserves attention, though it is not new. The time-zone test saves TZ with getenv, copies it into an optional before setenv can invalidate the pointer, and restores or unsets it afterwards. I am only rewrapping that copy, so the order of the copy and the setenv call must stay as it is. Another edge case is the moved .cpp's own include. It has to name the new header path, or it will silently pick up a stale copy if one survives in the build tree.

The existing tests are what should pin this down. NamesDatesInTheLocalTimeZone still has to produce "2026/1/2 03:04" under UTC. The preset-save test still has to name an unnamed preset by its local date. If either fails to compile or match after the move, the header or source did not land where the includes expect. No new test is needed, because behaviour does not change. A clean build of OrvaneFeatures and its tests, with nothing left under App/DateText, confirms the move.